Several test helpers are declared over and over in separate test files: checking whether a file exists, reading a file, detecting a Windows 9x run, and deleting or setting registry keys. Each file keeps its own copy, and the copies differ in name. The end-to-end test header should use one shared set of these helpers, the same ones the other tests use, so there is a single version to maintain.

The e2e header declares its own testingWindows9x, fileExists, readFile, deleteTree and setStringValue next to the folder helpers it already takes from tests/common/folders.h. Other test files solve the same problems with their own copies. One of them has a local exists() built on GetFileAttributesA. Another has runningAs9x, and its registration test also carries a check that the 9x run really sees 9x. This duplication is why the helpers drift apart. I'm moving the file, registry and Windows-family helpers into common headers (files.h, registry.h, windows_family.h), and this header will include them instead of declaring its own. Keeping a thin e2e wrapper would only preserve a second name for the same thing.

The matching definitions in the e2e sources probably need to be removed or moved so there are no duplicate symbols. Any caller of testingWindows9x must switch to whatever name the family header exports, and that still needs checking. The file-helper test now uses fileExists in place of exists. The family self-check should move to wherever the shared 9x detection is tested. It should still pin down that a program named with the "-9x.exe" suffix reports 9x, and that any other name does not.